The number reader's template parameter and argument are called `Sink` and `sink`, but the object they name only receives the digits and the minus sign of the number being read. A reader has to look deeper to learn what it is for. The name should say what the object receives, with no change in behaviour. The wider goal is code whose names and layout need no decoding.

Today `read_number_piece` is a template over `Sink`, with a parameter `sink`. It forwards that object to `take_digit` for each digit it reads, and it calls `sink.minus()` when a leading '-' appears while the phase is still `leading_space`. "Sink" gives no clue to what flows into it. The comment above the function describes characters and phases, so the parameter's name is the only hint to its role. I am renaming both the template parameter and the argument to `Digits` and `digits`, which reads naturally at the call sites: `digits.minus()` and passing `digits` into `take_digit`. I am not introducing a concept or a named interface, because one template parameter with two uses does not justify that.

The change is a pure rename inside this function, so no branch, phase transition or early return changes. `take_digit` keeps its own parameter name. Whether that name should match is worth a look, but I am leaving it alone here. The sibling changes elsewhere, which reorder includes, reflow a call and factor out prompt writing, are similar tidying. The existing number-parsing tests should pass untouched. A test on a negative number with underscores and trailing space would confirm that nothing moved.